The test sources are not laid out consistently. In this file, two standard headers sit in the middle of the alphabetical Qt includes, and one line building a test job runs well past the line length used elsewhere. The sources should match the project's formatting so that later diffs show only real changes.

This test file includes <csignal> and <functional> between QElapsedTimer and QGraphicsSceneHoverEvent. That breaks the sorted order of the Qt include block. The test that stresses termination builds its 40000-line job in a loop on one overlong line, concatenating "M4 P" with a number, "\nG1 X", another number and " Y1 F6000\n". The neighbouring test files have the same kind of overlong stream operators, QStringList literals and one-line slot bodies. So this looks like a formatter pass over the tests, probably with a fixed column limit and sorted includes, and not a hand fix of one spot.

I move the two standard headers to after QTranslator, still inside the same sorted block ahead of <memory>. I break the concatenation after the last "+" and indent the continuation. Nothing may change in behaviour. The bytes of the job, the file written as "terminated.gcode" and the assertions must stay identical. The existing tests should pass unchanged, which is the only check this needs.